A download can be written to the wrong place. Today the downloader reaches its destination by path every time it sizes or opens the partial file. If the downloads folder is swapped for a symbolic link after it has been checked, the bytes end up wherever the link points. Callers that already hold the checked folder open want the file written inside that very folder, wherever it may move.

Right now `FileDownloader::download` takes only a `std::filesystem::path`. It creates the parent directories and then loops. On each pass it calls `size(to)` to pick the resume offset. `attemptDownload` opens the partial file by the full path through `PartFile`, and afterwards `size(to)` decides whether the attempt grew the file. `O_NOFOLLOW` only guards the last component, so a folder higher up that is replaced by a link after a caller validated it still gets followed. The test I want covers that case. The cloud route renames the downloads folder aside and puts a link to an outside folder in its place. After that, `outside` must stay empty and the bytes must land in the moved-aside folder.

I'll add an overload that takes an open folder descriptor plus `to`, keeping `to` for its file name and for messages. It sizes with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and requires a regular file. Internally both public overloads meet in a private `download(const Place&)`, which carries the folder, name and display path. The old path overload keeps `create_directories` and passes `AT_FDCWD` with the whole path string, so its behaviour is unchanged. Validating the path again each time would still leave a window, which is why I'm not doing it that way. `PartFile` has to switch to `openat`, and the retry loop's size checks go through the folder too. Reading the file back by name afterward may fail through the link, so the test tolerates a `DownloadError`.